When a single medium run traces both the a channel and the beta channel, each channel's results differ from a run of that channel alone with the same settings and seed. The a channel gets other photons, and the beta channel always does 50 repetitions, whatever betaRepetition says. Each channel's numbers should match its solo run exactly, so that turning the other channel on or off never changes them.

Today the single-run plan gives each channel 50 chunks (kChunks / 2) when both run. A channel gets 100 chunks only when the a channel runs alone, and betaRepetition chunks only when the beta channel runs alone. Because a chunk c of a channel draws from the streams keyed {Single, channel, c}, the two-channel a run splits N into different chunks, and so different photons, from an a-only run. The beta channel quietly ignores betaRepetition. The fix is to plan each channel exactly as it would be planned alone: 100 a chunks and betaRepetition beta chunks, regardless of the other channel. I could keep a shared total of 100 and split it in proportion, but the chunk counts would still depend on the pairing, and that is the bug itself.

Progress still runs a chunks first, then beta chunks. aProgress already divides by a.chunks + beta.chunks, so with betaRepetition 10 there are 110 chunks, and progress after chunk i becomes (i + 1) × 100 / 110. It reaches 90 after the last a chunk and 100 at the end, no longer a clean 1..100. The planner test's chunk table and its progress expectations need updating. The runner test that compares progress to oneTo(100) needs updating too, as do the stop-after-chunk cases that expect oneTo(60) and oneTo(10), along with the check of 50 beta repetitions. Where N is not divisible by 100 or by betaRepetition, a test should pin down that both channels' values, errors, captured counts and repetitions match the solo runs bit for bit.